The simulated drawing database cannot reopen a drawing with the handles its objects had in the saved file. It cannot find a handle's object again. It cannot tell whether a drawing has unsaved changes. Restoring saved drawings and asking whether a drawing is modified both depend on these being possible.

Today `PlDbDatabase::Impl` keeps `objects` in join order and a single `nextHandle` counter, and `adopt` simply hands out `nextHandle++`. A handle is therefore always the next number, with no way to impose a particular one, as reading a drawing from its file requires. Nothing maps a handle back to its slot in `objects`, and nothing counts edits. Document code needs that count to compare against what it was at save or open.

I'm adding `grantedHandle`, which is consumed by the next object to join. `nextHandle` then becomes the maximum of itself and handle+1, so later handles never collide with a granted one. I'm also adding `slotOfHandle`, which keeps entries for objects that are gone, since a handle is given out only once per drawing. A counter would be simpler than a dirty flag. The document layer can snapshot a counter at save and compare against it later, and `noteDrawingChanged` can bump it for non-object changes. Tests should pin down that a granted handle is used once and then cleared. They should check that a later ordinary handle exceeds a large granted one, and that adding an object changes the modified state. Erase and modify paths probably also need to bump `changes`.